When the battlefield's countdown reply carries a start time far from the server clock, the countdown passed to the script overflows and comes out as a wrapped, meaningless number. The script should instead get a value held at the nearest end of the int range.

The queue and countdown replies work out a countdown from the start time in the packet and the current server time, then fire a "596 1, <value>" line to the script. The existing test covers ordinary values close to the clock. When the two numbers are far apart, as with a server time of 2000000000 and a start time of -2000000000, the true difference is about four billion. If that is computed in 32-bit int, it probably wraps and hands the script a wrong value, possibly even one with the wrong sign.

I want the difference computed in a wider type and then clamped to the int range before it is formatted. Clamping is better than letting it wrap, and better than dropping the reply, because the script still learns which direction the countdown runs. The test sets the server time, sends reply 4 with a start time of -2000000000, and expects exactly "596 1, -2147483648". The opposite extreme should clamp to the int maximum in the same way.